The encryption tests no longer build against the reorganised sources. Headers now live under base, engine and features/encrypt instead of crypto, app and platform/file_time. Keys are typed events rather than two-byte scan-code strings, and toolbar icons should be clicked by name instead of fixed pixel positions. The write-failure message now names the reason. The tests need to follow all of this without losing what they check, including that closing the window mid-run ends the program right after the run. They should not rely on a fallback Escape key five seconds later.

The cipher tests were written against the old layout. They include key_bits, key_editor, keystream and marker from crypto, shared_random from app, and file_time from platform. After the move, the engine pieces sit under engine, file_time and shared_random under base, and the key editor under features/encrypt. The include block has to follow, and the sibling test files get the same treatment. platform/files.h and the support headers stay where they are.

Input is the second thing. Today the tests pass keys as strings: "\r" for Enter, "\x1b" for Escape, a single digit like "5", and Up as the two-byte sequence of a zero byte and 'H', an old scan-code convention. The script now takes a key value, so the file's Up becomes a constexpr alias of UpKey. The string keys become EnterKey and EscapeKey, and single characters go through Key::character. keys("12") still takes digit text, so typed digit runs stay as they are. The clicks at (130, 30) and (50, 30) are the Lock and Lines icons. I switch them to iconPoint(Icon::Lock) and iconPoint(Icon::Lines) so the tests keep working if the toolbar moves, and so a reader can see which icon is meant.

The test that needs real thought is ClosingTheWindowDuringARunFinishesItFirst. Right now it closes the window together with the release that starts the run. It then waits 5000 ms and presses Escape as a backstop, and asserts that the clock stopped more than 4000 ms before the script's end time. That backstop is awkward: it is a fake user action, and the margin is tied to the 5000 ms wait. The scripted window can be given a grace period after its last step instead. I set setGraceMs(60000), so if the close were ignored the program would only end a minute later. The assertion then becomes that nowMs stays below scriptTime() plus 1000. A failure now shows up as a wide gap rather than depending on a tight margin. It still needs a look whether scriptTime() means the same thing under the grace setting, probably the time of the last scripted step.

The write-failure test uses a file size limit of 300000 on a 524300-byte file. The message now carries the reason between the prefix and the advice: "Write failed: File too large: once the cause is fixed, the same key finishes the file". I update the expectation and add a comment. The size limit refuses the write the way a full disk would, and the text shown is the reason the system gives for it. The safeguards test asserts the same string, so both must agree.

Everything else stays unchanged. That covers the status labels like "Decrypt   262 151 bytes" and "Encrypt   2 000 bytes", the marker and key-check checks, bit 5 and bits 12 and 13, and the refused-run paths with the digit '7' typed afterwards. In the held-file test the key editor position must still end at 5. That shows the later digit went elsewhere, and it only holds if Key::character('7') is routed like the old "7" string.

What the tests should pin down has not moved. Encrypt-then-decrypt must round-trip through the key editor. A close during a run must let the run finish and end the program promptly. A write failure must leave a resumable state that the same key finishes, and the message must include the reason. A marker removed since the scan must not be decrypted, and a file held elsewhere must be refused with the key wiped.